When a process exits while its proc entry is being read, reading its stat file can fail partway with ESRCH. The stream-based reading in ProcFsTable::read may then throw on the server's thread instead of quietly treating the process as gone. Reading a vanished process should produce no entry, never an exception. Otherwise a routine race can take down the audio server's work.

Today ProcFsTable::read opens folder + "/stat" with std::ifstream and drains it through istreambuf_iterator into a string, then hands that string to parentInStat. A missing file just yields an empty string, which parentInStat probably rejects. But a process that ends between the open and the read fails the read itself with ESRCH, and the library streams may throw on that. The throw would escape on the server's thread. The fix I want is to stop depending on stream error behaviour. I'll add a small helper that does a plain open/read/close loop with O_CLOEXEC, appends 4096-byte chunks, and returns nullopt if the open fails or if any read returns negative. An empty file still comes back as an empty string, so parentInStat keeps deciding on its contents. I won't set exception masks or wrap the streams in try/catch, because the raw syscalls make the failure explicit and map directly onto the optional return this function already uses.

The descriptor must be closed on both the success and the error path. The fstream and iterator includes go away and fcntl.h comes in. Other reads in this file, such as the ones linkTarget serves, already use syscalls. A test should point the table at a fake root where the stat file is missing or unreadable and check that read returns nullopt without throwing.